At startup the editor decodes the main window icon's PNG files on a separate thread, before the application object exists. A frame then collects the result through a mutex-and-condition-variable handoff. This is a lot of moving parts for one icon. Any frame that misses the read-ahead decodes the files again at runtime.

The window icon should be ready without decoding anything when the program runs. At each size the desktop is given (16, 32, 48, 64 and 128), it must be pixel-for-pixel the same as the icon file. Every frame should get the same complete icon.

Today `LoadWindowIcon` falls back to `iconOf(images)` when `windowImages` is empty. Otherwise it asks `readAhead().Take(nId)` for bitmaps. That call blocks while the state is `Reading`, hands the vector over, and erases it from the map. When nothing was read ahead, or a frame already took it, `LoadWindowIcon` calls `bitmapsOf(windowImages)` and decodes the PNGs with `readPng`, silently skipping any file that fails. `ReadWindowImagesAhead` runs once, guarded by a `NotStarted`/`Reading`/`Read` state, and decodes every icon that has window images. So the machinery exists only to hide PNG decoding cost. Even so, it helps only the first frame, because `Take` erases the entry.

I could keep the read-ahead but cache the bitmaps instead of erasing them. That would fix the second-frame case but keep both the thread and the decode. Instead I want the RGBA pixels compiled into the binary as width/height/pixel records on the resource. `LoadWindowIcon` then just wraps each record in a `QImage` and adds a pixmap. There is no thread, no synchronisation and no decode failure path, and every call costs the same. The `QImage` constructed over external data does not copy it. That is fine because the pixels are static, and `QPixmap::fromImage` makes its own copy. The stride is `width * 4` with `Format_RGBA8888`. The generated tables must therefore be unpremultiplied RGBA in byte order with no row padding. I need to make sure the generator emits exactly that.

Other changes follow from this. The header has to replace `windowImages` with the compiled bitmap list and drop `ReadWindowImagesAhead`. Whatever currently spawns that thread, probably the startup code, must stop doing so. The build needs a step that turns the icon files into pixel tables, and it must pass the icon directory to the test. The threading includes in the source and the test go away. The empty-list fallback to `iconOf(images)` stays.

The test should check that the icon has exactly five available sizes, 16 through 128. For each size, it should read the file from the icon directory, assert the file really is that square size, and compare `icon.pixmap(size)` to it in ARGB32. The comparison must be exact, so a wrong channel order or scaling from a missing size would show up.